A terminal command that answers once still copies the whole record file into memory before it can answer anything, which slows down one-off queries on a large timetable. The command should read the record file straight from the system's file cache. It must never print an answer built from a file that was rewritten or cut short while the answer was being made.

Right now LoadForCli calls LoadTimetable on this thread with the default copied bytes. On failure it prints the load error followed by the places searched. I want the command path to ask for RecordBytes::kMapped. A mapping is only trustworthy while the file stays as it was, so after a mapped load I hold standard output through HoldOutputWhileSteady. That way nothing leaves the program unless the file is still unchanged and not cut short. If holding output is impossible, I load again with copied bytes. If the loader fell back to reading, mappedRecords is empty and there is nothing to hold. I pull the "message (places)" formatting into a small lambda. That lets the same text serve both the printed refusal and the pre-built "changed while being read" message that the output holder gives if the file changes later.

Other parts have to follow. main calls ReleaseOutput at the end. Code that asks fileno(out) for terminal width or colour has to use DescriptorOf instead, because stdout is buffered behind it. Fail and ReadRecords have to reset mappedRecords. Tests should pin down three things: a file changed mid-run yields status 2 and no output, the fallback to a copied load works when output cannot be held, and an unchanged file gives the same answer as a copied load.